Folder flushes (open the directory, fsync it) are copied by hand in several places, and the copies disagree on what a failure means. Some throw, some return quietly, and one only tolerates certain errors. The result is that a flush can fail unnoticed right before something is deleted on the strength of it. For example, when a folder is swapped for a link, the displaced folder is removed even if the link's parent could not be flushed. I want one consistent rule: a flush fails loudly wherever later work depends on it, and is skipped quietly only where nothing depends on it.

In this file a local flushFolder takes a strict flag. Strict mode throws a POSIXFailure if the open or fsync fails. Non-strict mode returns silently. The drive side of copyAndSwap calls it strictly after renameExclusive. Step 6 of swapFile and the post-makeLink flush in swapFolder call it non-strictly. The comment says the non-strict case is fine because "the item there stays either way". That is true for swapFile, where the staged original has already been unlinked by step 6. It is false for swapFolder: right after that flush the phase moves to offloadCleanup and the displaced folder is deleted. If the link's parent never reached disk, a power cut could leave neither the link nor the folder.

The same pattern appears elsewhere. AtomicFile throws on both open and fsync. DriveMarker's helper ignores everything, and so does the inline one in MachineIdentity. The manifest's flush helper ignores errors too. RecoveryManager's flushRenamesIn returns quietly on a failed open and tolerates EINVAL and EROFS from fsync. Instead of adding a strict flag to yet another copy, I'll use a single shared pair of calls from platform/FileIO. One throws. The other is best effort and reports success as a bool, so each call site has to state its intent by name rather than through a boolean argument.

In this file, copyAndSwap keeps the strict call and swapFolder's flush becomes strict. swapFile's step 6 becomes best effort, with a comment saying nothing is deleted on that flush's strength. I also drop the local helper. Several other call sites get stricter in the same move: DriveMarker::adopt, the machine id write, and the manifest. I'll need to check whether RecoveryManager's tolerance of EINVAL and EROFS is still needed by whatever replaces flushRenamesIn, since some filesystems refuse fsync on directories.

For tests, the shared calls should be able to route through a replaceable set of system calls, so fsync can be made to report EIO. A test should then show that a manifest append and drive adoption both fail with EIO, and that the best-effort flush returns false rather than throwing. It would also be worth checking that swapFolder keeps the displaced folder when the flush fails.